The analysis code mixes two naming styles. Free functions, member functions and data fields such as the peak, score and clean point lists, the test record fields and the capture context flags use leading capitals. Helpers like upperBound, redimPreserve and failBox, and the point field baseload, already use lower camel case. Everything should follow the lower camel case style, and comments that mention these names should match. This makes the code easier to read and search, and it stops new code from copying the wrong style. Scoring and peak detection must behave exactly as they do now.

The score generation here reads the analysis state through `st_`, the capture context through `ctx_`, and calls its own helpers. Most of what it touches has capitalised names: `PeakPoints`, `ScorePoints`, `TickedTests`, `AnalysedTests`, the `Force` and `Distance` fields of a point, the `FirstIndex`, `LastIndex`, `TestRef` and `Analysed` fields of a record, and `NewTestData` and `CurTestType` on the context. The methods `MeanPeakForceKg`, `AverageScore` and `GenerateScores`, and the free functions `SharpnessScoreFromForce` and `RoughnessScoreFromForce`, are capitalised too. The local lambdas `startEntry` and `fail`, the utilities `upperBound` and `redimPreserve`, and the `note_.busy` call are not. The peak detection code has the same mix: `DivBySin45`, `IsPastTravelOffset` and `GetWindowMinimum` next to lower-case helpers. The tests show `baseload` already lower case on the same point type that carries `Force` and `Distance`. Nothing is broken. The cost is inconsistency, so every call site needs a moment's thought about which convention a name follows.

I want one convention, and lower camel case is the obvious choice because the utility layer and the newer fields already use it. Changing those helpers to capitals would touch more shared code and go against the direction the code is already moving. I am also not adding compatibility aliases or forwarding wrappers under the old names. This is one project that is compiled together, not a published interface, so aliases would keep both styles alive. A clean rename lets the compiler find every leftover use.

The rename has to be purely mechanical. The body of `GenerateScores` keeps its control flow. The sharpness and wear branch and the roughness and grip branch stay as they are. So do the windowed mean over `scoreMeanHalfWidth`, the carried `lastRoughScore` for zero-force peaks, the divide-by-1000 conversions, and the `fail()` early returns. One thing I deliberately leave alone is the local `F` in the roughness branch and the parameter `F` of the two score functions. It is a physics symbol for force, not a type or function name, and renaming it would not help the reader. The comment above `startEntry` names the score list, so it has to follow the field's new spelling, or the comment would point at a name that no longer exists.

The change spreads well past this file. The analysis header declares these methods and free functions. The state structure owns the point lists and the preload and summary fields. The point and test record types own their fields. The context type owns the flags. All of these need the same renaming, and so does every other source file that reads them. The peak detection file is part of that, and its leading comment also names the peak list. I still need to search the rest of the project for other readers of these fields, such as UI or export code, because none of them will compile until they are updated.

The tests reach into the state directly. The scoring fixture sets up records and peak forces. The whole-curve tests check preload, start-flat summary, clean and peak counts, distances, tip and non-tip scores, and the knife score. These tests need the same renaming and no changes to what they assert. Their expected numbers are the real check that nothing changed in behaviour.

For verification, I am relying on the existing tests rather than adding new ones. The formula checks pin the sharpness score at 10 and 5 for the 1.1 and 4.4 kg cases. The roughness checks pin 10 at baseline, the clamp at 0.56 kg, and an empty result at 0.55 and 0.3 kg. The hand-worked stroke pins the knife score at 6.16. If they all still pass with only names changed, the rename is faithful. I will also grep for the old capitalised names afterwards to catch comments and strings the compiler cannot see.